The daemon's program tests check that the daemon survives clients that drop their connections before reading the answer. Nothing yet checks what happens when many connections are cut halfway through sending their requests just before the daemon is asked to stop. That is the case where the daemon is most likely to crash on shutdown or trip a sanitizer over work it had half finished. I want a test that proves the daemon still exits with 0 in that case, with no sanitizer report on stderr and with its environment's destructor logged.

The existing helper, connectAndLeave, does three jobs at once. It opens a loopback socket to the daemon's port, asserts on each step, and then plays out one way of leaving: before the request, after it, during the answer or after it. The socket setup lives inside it, with ASSERT_GE on socket() and EXPECT_TRUE on connect(). The later branch then has to guard on `connected` as well as on the leave kind. Nothing else can reuse the connection step.

The new scenario needs a connection that stays open, so the caller can hold hundreds of them and close them later. I'll pull the connection out into a small function, connectTo, that returns the descriptor or -1. It closes the socket itself when connect fails, so nothing leaks. Because it returns a value, it can't use gtest's ASSERT macros, which need a void function. That is why it reports failure through -1 and the callers assert. In connectAndLeave, a single ASSERT_GE on the result replaces both checks. The `connected &&` part of the condition goes away, because an assert failure already returns from the function. Its behaviour otherwise stays as it is.

The test starts the daemon through DaemonInstall and startReading, and first makes sure the page is served so the daemon is up. Then it opens 500 connections. On each it sends a request line and a Host header but not the blank line that ends the headers, so the daemon's per-connection greenlets are left waiting for more. I keep the descriptors in a std::vector, which needs the `<vector>` include.

After that it asks for the page once more. That answer can only come after the daemon's accept loop has taken in the earlier connections, so it works as a barrier. Without it, terminate could race ahead of connections still sitting in the kernel backlog, and the case I care about would not be exercised. Then the test closes all the sockets and calls terminate straight away. The greenlets are caught mid-read, some seeing EOF and some not yet, while shutdown begins.

The test pins down three things. The exit code from terminate is 0. The daemon's stderr doesn't contain "Sanitizer", which catches ASan, UBSan and TSan reports in instrumented builds. The install log contains "OrvoEnv destructor", which shows the teardown ran fully rather than the process dying partway.

On edge cases: 500 connections should fit within usual descriptor limits for both the test and the daemon, but it is probably worth confirming the daemon's listen backlog and fd limit allow it. Connect calls past the backlog might block, not fail, which the loop of connectTo calls would expose as a hang rather than a false pass. I'm reading stderr after terminate, so everything written up to exit is captured. Whether the daemon itself handles this case cleanly today still needs a look at its shutdown path. If it does not, this test is what should show it.